The editor always draws its text and layout at one fixed size. On a 3840-pixel-wide screen everything comes out half as large as on a 1920-pixel one, and the user cannot change that. I want a `--size` option that takes a text size from 16 to 96, or `auto`. `auto` should pick 24 up to 1920 pixels wide and twice that at 3840. The whole screen should scale with the size: panes, status line and margins, not just the glyphs. A bad value should exit with status 2 and the message "bihua: --size needs a text size from 16 to 96".

Today the layout is probably built around a 24-pixel text cell. Pane 0 starts 90 pixels down and pane 2 ends 4 pixels above the bottom, and those offsets are likely written in pixels tuned to that cell. The size needs to become one value that everything derives from. Then a size of 48 doubles the offset of pane 0, which starts at 180 pixels, while pane 2 still ends 4 pixels above the bottom. Scaling only the font would leave the panes and the status bar the wrong height for the text inside them. Running without the option keeps the current size even on a 3840 screen, so existing users see no change unless they ask for one. Only an explicit `auto` follows the width.

For the option itself, I parse the value as a whole decimal number and check it against 16..96 inclusive. Anything else is refused: 8 and 97 are out of range, "big" is not a number, "24px" has trailing text, and the empty string has nothing in it. All of them exit with status 2 and print the message at the start of stderr, in the same style as the existing `--fb` error. The requirement only fixes `auto` at two points, 1920 → 24 and 3840 → 48. How it behaves between those widths is my choice, and I should keep it simple and documented.

The test should run the editor at 3840×2160 with `--size 48` and check that `--size auto` gives the identical frame there, while no option gives a different one. At 1920×1080, `auto` must equal the default. It should then probe pixels just above and below the scaled pane edges. It should also type a key and save with F7, to show that editing and saving still work at a scaled size. Finally, it should loop over the bad values and check the exit status and message for each.